Auto-archiving pages past the inactivity cutoff and "archive other pages" carry the same long sequence. Each gathers candidates, re-reads them from disk, bails out if the store is gone or the library session changed, notifies about archive-state changes, re-checks eligibility and commits. Keeping two copies in step is error-prone, since a fix to one path can easily miss the other. Both operations should share one implementation and keep exactly their current behaviour.

Right now autoArchiveEligiblePages collects the ids of pages that are active and loaded with an activityDate at or before the cutoff. It returns 0 if there are none. Otherwise it refreshes only those ids through refreshPagesFromDisk and guards with a QPointer and librarySessionRevision_ across the await. It calls onArchiveStateChange when the archived set moved during the refresh, then archives the refreshed pages that still pass the test and commits through commitDocumentChange. archiveOtherPages walks the same steps, differing only in its predicate, which is plain isActiveLoadedPage.

I am extracting the shared body into a private coroutine, archivedRefreshedPageCount, which takes the predicate as a std::function plus the date and returns the archived count. The cutoff lambda captures cutoff by value, so it stays valid across the suspension inside the helper. Passing the predicate is simpler than keeping two bodies or adding a mode flag. The early return when no period is configured stays in autoArchiveEligiblePages, ahead of the cutoff arithmetic. Each caller stores the helper's task in a local and then co_awaits it, following the existing pattern of awaiting named tasks.

The edge cases carry over unchanged. An empty candidate set, a destroyed store or a changed session revision all give 0. Pages that stop being eligible after the refresh are skipped. A test should check that auto-archive still archives only pages at or before the cutoff, and that a page edited on disk past the cutoff is left alone. It should also check that a session switch mid-refresh archives nothing and that archiveOtherPages counts are unchanged.